A thread blocked in GetMessageW with a window or message-range filter, such as a close box being tracked, wakes whenever any of its timers falls due. The fetch cannot take that timer, so it waits again until the same past deadline and spins, holding the device from every other thread. A filtered wait should wake only for timers it could actually take.

Today NextTimerDue returns the earliest due time across all of the thread's timers, and GetMessageW passes that straight to BlockCurrent. WM_TIMER is made at the fetch, though, and TakeMessage honours the filter. So a fetch filtered to one window, or to a range that excludes WM_TIMER, wakes for a timer it cannot take, finds nothing, and blocks again on a deadline that has already passed. The fix is to let the deadline depend on the filter. The thread has to record the blocked fetch's window and range next to inMessageWait, and the scope guard has to clear them along with the flag. A helper then returns kNoDeadline when WM_TIMER lies outside the range, and otherwise the earliest timer that ForFilter accepts.

I keep the NextTimerDue signature, since its callers elsewhere in the device probably use it to judge a waiting thread's deadline. It should read the recorded filter, and fall back to the unfiltered case when the thread is not waiting. The timers skipped this way are not lost, because the next unfiltered fetch makes them. A test should show that a window-filtered GetMessageW does not spin on another window's timer, and that the timer still arrives afterwards.